The error-list tests are spread over four small cases. Each rebuilds the same fixed-clock list, and one pulls in an application-state header it never uses. The same few behaviours are asserted again and again: the timestamp banner, the exact entry format, the blank-or-minus rule for the error number, the optional-feature entry, and the guard helper. The file reads longer than what it protects. I want one compact test that pins all of these on a single list as entries build up, so the file is quick to read and still fails on any format change.

Right now the file has a helper, fixedClockList, that makes an ErrorList whose clock always returns "2026/12/6 7:05". Four tests each use it on a fresh list. The first checks the full two-line overflow entry for number 6. The second checks an unknown number (3000) and a negative one (-5). The third checks the optional-feature line. The fourth checks that guarded reports a thrown QmError(13), returns false and skips the rest of the lambda. It also checks that a guard which succeeds adds nothing. The shell/AppState.h include does nothing here, so it can go.

Most of these cases overlap. I can fold them into one list and let the entries pile up. I will drive the first entry through guarded, throwing QmError(6) under "modChMem->RxFreShow". That one step covers both halves: the exact banner and entry text, and the guard returning false. Then I call guarded on a lambda that does nothing, with "a->b", and expect true. The list must still hold exactly two lines after it, and that is the proof the success path writes nothing. I get this without a separate test.

Indices are where this can go wrong, because each entry is two lines, a banner and a body. After the two guard calls I have lines 0 and 1, and selected() should be 1. AddErrInfo with 3000 writes to line 3, which must end in "     出错描述:  " with nothing after it. AddErrInfo with -5 writes to line 5, which must contain "出错号:  -5     ", where the minus sign takes the blank's place. AddOptErrInfo then fills line 7 with the eight-space "可选功能项:" prefix. So the total is 8 lines and selected() is 7. The old test checked selected() after the negative entry. I will check it after the option entry instead, which shows the selection keeps following the newest body line.

I give up a little. The old guard test had an `after` flag to prove the code after the throw never ran. It also checked that number 13 gives "类型不符合". Both are still covered elsewhere. A throw in C++ cannot fall through, so the flag added little. The description table for 13 is checked row by row in the VbErrNumDes tests. That file is also being trimmed in the same spirit, and it keeps 13 among its rows. Using 6 through the guard still proves the guard passes the thrown number into the entry, because the full expected line holds 6 and "溢出". I will add short comments on the unknown-number and negative-number calls so the intent is still plain.

The result is one test, EntryLinesAndGuard, that pins the exact banner text, the exact overflow entry, the empty description, the sign rule, the optional-feature prefix, the selection index and both guard outcomes. The line-count asserts go before indexing lines 0, 1 and 7, using ASSERT_EQ, so a short list fails cleanly there instead of reading past the end.